A full reset of the KORRUPT engine does not clear the control tick's side of the state today. The tick's intensity goals and gesture clock keep their old values, so after a reset the tick carries on steering toward targets from before it. A full reset should return these to factory defaults right away, like the other settings. Tests should also stop assuming a fixed 0.75 wet mix.

At present `requestFullReset` calls `resetSettings` on the calling thread, clears the level visits, and leaves the running state (`hardMode`, `lcgState`) for the audio thread's next block. `fullReset` runs `resetSettings` and then `resetRunningState`. Neither touches `targetIntensity`, `targetIntensityGoal`, `targetOffsets`, `gestureClock` or `activeGestureCount`. These belong to the control tick, which probably runs on the message thread. So they can be cleared at once alongside the settings rather than deferred to the audio block. I give both reset paths one shared helper for the tick's share, so they cannot drift apart. It zeroes the arrays and the offsets, sets the clock to 0, and sets the gesture count to 0.

The existing test already sets `hardMode` and `lcgState` before `requestFullReset` and expects them untouched. I extend it: seed `targetIntensityGoal[2]` with 0.5 and `gestureClock` with 1.5, then expect both at 0.0 straight after the request, while the running state still keeps its old values. Separately, the reference limiter in the test helper hardcodes a 0.75/0.25 blend of trim and dry level. That only matches the default wet mix. I'll express the blend in terms of the `mix` value instead, so the check still holds when a test uses a different wet mix.